The event clock's test suite needs to check that a record which cannot be written is warned about on standard error only once. The helper that captures standard-error lines sits privately inside the stream test file, so other live tests cannot use it. It should be shared, and it should also let a test count matching lines.

Right now the capture class that swaps the stderr_log sink for a mutex-guarded vector lives in an anonymous namespace in the stream test. The event clock is about to learn to warn once, through stderr_log::line, when its record cannot be written. Its test has to see that line and confirm it is not repeated. Copying the class into that test would leave two copies to keep in step. So I'm moving it into the live_testing fixture header beside Tree, with its bodies in the fixture source. I'm also deleting its copy constructor and assignment, because the destructor restores the previous sink and a copy would restore it twice. Besides all(), I'm adding count for an exact line and count_prefix for lines that start with a given text, since tests often only know the leading part of a message.

The header now needs mutex and stderr_log.h. The stream test drops its own copy and picks the class up with a using-declaration. The new clock test should capture lines while writing under a path whose parent folder is a regular file. It should check that exactly one warning line appears after two issues, then remove the blocking file and check that a later id lies below the stored ceiling, with still only that one line.